The Python training functions cannot be given benchmark scenario sets, so runs started from Python never benchmark against chosen positions. The trainer settings have room for this, but nothing reaches them. The wanted keywords are `scenarios` for `td_train`, `contact_benchmark` for `td_train_multi`, and `purerace_benchmark`, `attacking_benchmark`, `priming_benchmark`, `anchoring_benchmark` and `race_benchmark` for `td_train_gameplan`. `td_train_gameplan_pair` should take a per-slot list that allows `None`. Leaving a set out must behave as today. The model name, models directory and resume paths should be checked the same way other path arguments are.

Right now each wrapper copies its Python arguments into the trainer config and does nothing else. `common_config` assigns `model_name` and `models_dir` straight through. Each `py_td_train*` function does the same with its resume paths, and `py_td_train_backgame_truncated` does it with `ref_weight_paths`. The benchmark fields on `TDTrainConfig`, `MultiTDTrainConfig`, `GamePlanTDTrainConfig` and `GamePlanPairTDTrainConfig` are never set, so they probably keep their default value, most likely null, and no scenario benchmark ever runs from Python.

For the sets I'll use `optional_scenarios`. It returns null when the set is empty and otherwise a pointer to the set's scenarios. With that, an empty `ScenarioSet` default in the bindings means "no benchmark", and omitting the argument keeps today's behaviour. Copying the scenarios into the config would also work, but it costs a copy per run and changes the config's field type. The pointer form matches how the supervised path is being wired at the same time. A pointer only works if the set outlives training. For a plain `const ScenarioSet&` argument, pybind holds the Python object for the length of the call, and the caller's reference stays alive. That holds even while `released` drops the interpreter lock.

`td_train_gameplan_pair` is harder, because its sets arrive inside a `py::list`. Once the lock is released, another thread could remove an element from that list and free the set under the trainer. So I cast each non-None item to `std::shared_ptr<ScenarioSet>`, keep it in a local vector until `released` returns, and take the pointer from the held copy. This requires `ScenarioSet` to be registered with a shared_ptr holder. The bindings' default builds one with `make_shared`, so that is probably the case, but I need to confirm it. Taking `std::vector<std::optional<ScenarioSet>>` instead would copy every set, which is what I'm avoiding. Slots past the list length and past `kSlots` are left alone, and `None` entries are skipped. An item that is not a `ScenarioSet` makes the cast throw before any training starts.

For paths, I'll wrap each string in `checked_path` when it enters the config. That covers `model_name` too, since it becomes part of every file name, and each element of `resume_paths` and `ref_weight_paths`. Resume paths default to an empty string, so I need to make sure `checked_path` accepts "" and does not reject the common case of not resuming.

Other pieces need to change with this. The bindings need the new keywords, with empty-set defaults, placed after the existing ones so current positional calls still line up. `py_td_train_gameplan_pair` now takes `benchmarks` before `canonical_map`, so its binding needs that argument in the right place with a default, and I still need to check that. I also need a `<memory>` include here. The supervised trainer and the scoring functions get the same path and scenario treatment elsewhere.

Tests should check several things. Each trainer called with no sets should behave as it does now. Passing a non-empty set should be accepted by each new keyword. For `td_train_gameplan_pair`, a short list, a list with `None`, and a non-ScenarioSet element, which should raise, each need a case. A path that `checked_path` rejects should raise through `model_name`, `models_dir` and a resume path, while an empty resume path should still be accepted.